Each search asks the database the same descriptive questions again: whether a column is unique, and whether the index's update trigger covers a column. A long-lived process pays for these lookups on every search, even when nothing has been written, and the pragma-based uniqueness check prepares its own statements on each read. The answers should be reused for as long as the connection's open read transaction holds the same database state. They must be looked up again after any commit, whether from another connection or this one, and whenever no read transaction pins the state.

Today UniqueColumn binds and steps a query over pragma_table_info on every call, and the pragma tables prepare statements of their own each time. OrderFollowsUpdates prepares, steps and finalizes a sqlite_master lookup for the liraidx_after_update trigger on every call. Neither answer changes unless something is committed, so a busy reader repeats this work for nothing. I want a small per-connection store of facts next to the kept statements, with a template KeptFact that both callers wrap around their existing read code.

Keeping the facts for the whole life of the connection would be wrong, because another connection can add a unique index at any time. Instead I tie each fact to the data version that the open read transaction holds. HeldReadState returns a version only under three conditions: autocommit is off, the connection is registered in the store, and the transaction state is SQLITE_TXN_READ, checked after forcing a read if none had begun. A deferred BEGIN takes its read lock only at its first read, so before that I step PRAGMA schema_version; otherwise the version could belong to an earlier state than the one the transaction will actually see. A writing transaction gives nullopt, since its own uncommitted changes would not show up in the version. Outside a transaction the state can move between calls, so those facts are read every time. DataVersion probably comes from the candidate_table header I include, and I should check its exact behaviour there.

The facts live in ConnectionStatements, with a factsState field beside them. Because of that, ForgetKeptStatements already drops them when it erases the entry. KeepFact clears the map when the state differs, or when the map is at kMostFactsKept (64) and the key is new. If read() throws, nothing is stored. Keys carry a prefix, "unique " or "follows ", and the unique key uses a NUL separator so that different table and column pairs cannot collide. Each key must always be read back as the same type, or the any_cast throws.

Tests should cover several cases. A second take in the same transaction, or in a later one with nothing written in between, reads once. A commit by the other connection, a schema change by it, or a commit by the reader itself makes it read again. Taking with no transaction, or inside a writing one, also reads again. Finally, a unique index created by the writer must be seen by UniqueColumn in the reader's next transaction.